Case-insensitive ASCII comparison is written out separately in several places: the MASTER path check uses the POSIX strcasecmp, the lookup has its own case folder, and the symbol list has another. The codebase should share one ASCII-only comparison so all these places fold case the same way and the POSIX-only header is no longer needed.

SetMasterPath accepts a path only if its last six characters are "MASTER" with case ignored. Today it checks length < 6 and then calls strcasecmp on path + length - 6, which needs <strings.h>. strcasecmp may follow the locale. The lookup and the symbol list fold only A–Z. So the same idea of "ignoring case" is implemented three times and may not always agree. I am moving to the shared quotes/ascii_case.h helpers, which the lookup and the symbol list also use. Here that means EndsWithIgnoringAsciiCase(path, "MASTER").

The explicit length < 6 guard goes away, so the helper itself has to reject a path shorter than the suffix. That needs checking before I depend on it. The kMaxPathLength bound and the null-path early return stay as they are. A test should confirm that "master", "/x/Master" and "MASTER" are accepted, and that "ASTER", an empty string and "MASTERS" are rejected. A test on a high byte near the end would show the folding is ASCII-only.